In the multi-contract picker, the first column ("序号", field chec) marks chosen rows with the text characters ☑ and ☐. That looks crude, depends on the font, and does not respond like a real check box. The grid should draw a proper styled check box for such cells, ticked for a true boolean or a value of "1". Clicking a row's box should add or remove just that row, whatever modifier keys are held. A click on any other column should still choose that row alone.

Right now CellDelegate::paint fills the background and then does one of two things. With dgCurrencyView set and a money column, it draws digits. Otherwise it takes the text path. So a column whose ControlType is ctCheckBox just shows whatever string the dataset holds. That is why the picker's calcFields handler writes ☑/☐ glyphs. I want a ctCheckBox branch first in the chain. It builds a QStyleOptionButton, centres the style's SE_CheckBoxIndicator size inside the cell's inner rect with QStyle::alignedRect, and draws PE_IndicatorCheckBox through the grid's own style. The native look then follows the platform theme rather than a font.

The stored value can be a real bool or text, so a small helper treats a Bool as itself. Anything else counts as ticked only if its trimmed string is "1". The picker then writes "1"/"0" and marks column 0 as ctCheckBox. Its eventFilter treats a press in column 0 as a Ctrl click, so it toggles that row alone. Presses elsewhere keep their real modifiers.

A test should show no rows ticked at first. Clicking boxes 5, 1, 3 and then 5 again should leave rows 1 and 3. A plain click on another column should select only that row. The chosen contracts should then come back on OK.